The Open and Save file choosers in the main window have three problems. They use the ANSI calls, so a file in a folder whose name falls outside the system code page (Cyrillic, CJK, emoji) cannot be picked correctly. They always open in the default location, ignoring whatever path is already typed in the field. And a cancelled chooser gives back an empty result that callers cannot tell apart from a real choice, which risks blanking the field. The choosers should handle any Unicode path, start in the folder of the current field value with its file name filled in, and leave the field untouched when cancelled.

Today `browse_for_file` fills a zero-initialised `OPENFILENAMEA` whose `lpstrFile` points at a file-scope `char g_chooser_file[kPathSize]`. It calls `GetOpenFileNameA` or `GetSaveFileNameA` and ignores the result, because a cancelled chooser leaves the buffer empty. Callers then read that buffer through `chooser_file_name()`. The record is sized with `OPENFILENAME_SIZE_VERSION_400A`, and there is a 32-bit static_assert on the 76-byte layout. No initial directory is set and nothing is placed in the file buffer, so the chooser never reflects the field's current contents. The ANSI calls also squeeze every path through the code page.

The rest of the shell is moving to UTF-8 strings internally, with wide calls at the system edge. The file layer already goes through `to_utf16` and `CreateFileW`, and the main window reads the command line as UTF-8. The chooser is one of the last ANSI holdouts, so I'm replacing the function with `choose_file(HWND, bool, std::string& path)`. It converts to UTF-16, runs `GetOpenFileNameW` or `GetSaveFileNameW`, and on success writes the chosen path back as UTF-8 and returns true. On cancel or failure it returns false and leaves `path` alone. That removes the shared global buffer and the "empty means cancelled" convention. I'm keeping the in/out string rather than returning a fresh string because the caller already holds the field's text, and the return value makes cancel explicit. With the wide struct I can use `sizeof record`, and the old 400A sizing and its assert go.

For the starting location I make a non-empty `path` absolute with `full_path_utf8`, then split it with `chooser_start_for` into a folder and a name. The folder becomes `lpstrInitialDir`, or null when it is empty. The name is copied into a `std::vector<wchar_t>` of `kPathSize` zeroed units, but only when it is strictly shorter than the buffer. A longer name is dropped rather than truncated, since a cut name would look like a real file name. Because the vector starts zeroed, a copied name stays terminated. The filters become wide literals with their embedded `\0` separators intact. The default extension stays "cfg", and the flag values and their asserts stay as they are.

Other code has to follow. The header's declaration and comment change, and `chooser_file_name()` goes away. The main window's Browse handlers probably need to read the field as UTF-8, call `choose_file`, and write the field back only on true. I still need to check every caller of the old pair.

Tests should pin down the split done by `chooser_start_for`: an empty path, a bare file name, a path ending in a separator, and a folder without a file name. They should also cover non-ASCII names converting cleanly both ways, a name at or over the buffer size being left out, and cancel leaving `path` unchanged.